The fake texture collection used in tests cannot hold texture names. Every texture's name reads back as an empty string, and looking up any name always reports "not found". Tests that depend on finding textures by name, or on writing and reading names back, have nothing to work with. Each fake texture should be able to carry an optional name. Lookup should match that name exactly, as written.

Right now `FakeTextureCollection::FindByName` ignores its argument and returns `kMM3DTextureNotFound`. `GetName` just writes an empty string into the buffer. The fake is only as useful as the interface it mimics, so any code path that resolves textures by name can't be exercised against it. The simplest fix is to give the per-texture description a name field that defaults to the empty string. Existing aggregate-initialised textures keep compiling and stay nameless. `GetName` then copies that field into the caller's buffer, using `UUCopyString` bounded by `kMM3DTextureNameCapacity`. `FindByName` scans the textures in order and returns the first index whose name matches.

For the comparison I'll use `UUCompareText` and treat a zero result as a match. The header comment will say names match exactly as written, so tests don't start relying on case folding. I'll also need to include `UUString.h`. One edge case: looking up an empty name matches the first unnamed texture. That is acceptable for a fake, but tests should ask for real names. Worth pinning down in tests: a named texture is found at its index, an unknown name gives `kMM3DTextureNotFound`, and `GetName` returns the stored text.